The settings for downloading a page currently live only in the line-by-line page reader: the no-cache request headers, user agent, allowed schemes, redirect rules, timeouts and size limit. A run is about to download several pages side by side, and those downloads must behave exactly like the reader's. I don't want a second hand-copied set of options that can drift from the first. Every download path should share one definition of these settings. The reader should keep behaving as it does now: same headers, same limits, same refusal to be redirected to a local file.

Right now the PageStream constructor does everything itself. It builds a private curl_slist with "Cache-Control: no-cache" and "Pragma: no-cache", keeps it in m_headers through a ListDeleter, and then sets about twenty options one after another. These cover the error buffer, URL, share handle, NOSIGNAL, the "Nelvox" user agent, default and allowed protocols, redirects limited to http and https with at most 10 hops, the DownloadLimits timeouts, and MAXFILESIZE_LARGE. After that it installs its own header and body callbacks. If the list cannot be allocated, it turns that into CURLE_OUT_OF_MEMORY.

The side-by-side downloads will need the same options, only with different callbacks. I'm moving the common part into one function, ConfigureDownload, which takes the easy handle, the URL bytes, the share handle and the error buffer, and returns the first code libcurl refuses. The callbacks stay with each caller, because PageStream's onHeader and onData depend on the reader's own state.

I'm also making the request headers a single process-wide list from DownloadHeaders(). Building one list per transfer would mean every caller carries its own deleter and member, and the list never varies anyway. That only works if the shared list outlives every transfer, and if an allocation failure still reaches callers as an error. ConfigureDownload has to report out-of-memory itself, since PageStream no longer checks m_headers.

The constructor then starts `result` from ConfigureDownload. The existing `set` lambda already skips work once `result` is not CURLE_OK, so a failed setup leaves the callbacks unset and still ends in throwFailure("open"). m_url and m_errorText are members, so they satisfy the rule that the URL and error buffer outlive the transfer. ListDeleter and m_headers come out of the class declaration, and the new header is included.

A test should confirm that a PageStream request still carries both no-cache headers and the user agent. It should also check that a redirect to a file: address is refused, that a page announcing a size over DownloadLimits::maxBytes is rejected, and that two transfers can run at the same time using the one header list.